Copying a tensor column or a built batch encoding can fail partway. When that happens, a graph attribute's variant can be left half-made instead of the target keeping a valid value. A related gap is in the errors raised when a per-row graph index vector or a zero-feature tensor cannot be made: they do not say which node type was involved. Copies should fail cleanly, and such errors should name the node type, so that failures in large batches can be traced.

Today TensorColumn uses implicit copy operations, and BatchEncoding defaults its copy constructor and copy assignment. Both copy the GraphFieldValues variants member-wise. When copying the held alternative throws, the variant can be left in a state that is neither the old value nor the new one. The project already has copy_variant in vantrel/variant_copy.hpp for this case. So I give TensorColumn a user-written copy constructor that copies through copy_variant. Its copy assignment copies into a temporary and then move-assigns, so a throw leaves *this untouched. Declaring the copy constructor removes the implicit default and move operations, so I declare those again: the default constructor, a value constructor for (values, dim), and moves marked noexcept = default. Any aggregate initialisation of TensorColumn elsewhere probably still needs a look, since the value constructor has to cover those cases.

For BatchEncoding, I only declare the copy constructor and copy assignment here and define them out of line. The member-copy helper copies a GraphAttrMap entry by entry through copy_variant into a fresh map and then moves that map in. The moves stay defaulted.

ptr_to_batch gains a node_type string_view that defaults to empty, so existing callers still compile. The layout collector passes the type, and the single-graph fallback now goes through ptr_to_batch as well, so its errors are named the same way. Tests should check three things: a failing copy leaves the destination unchanged, an oversized row count or zero-feature product reports the node type in its message, and the fallback still gives all-zero batch indices.